When the history was written by a newer Tavrendale, or a sitting is no longer in it, the fault message should say so cleanly. The wording should come from the message text alone, so it reads the same however the fault reached the screen. Today the text layer holds a special case that hides the store's reason for just these two kinds.

Right now FaultText works out a saidAll flag for Kind::NewerVersion and Kind::NotFound. For those two kinds it leaves out the bracketed system reason, even though the store fills in a reason for them ("no kept sitting %1", or the newer-schema sentence). So the store writes words that the text layer then knows to throw away. Two places have to agree on which kinds say all there is, and any new caller that shows fault.reason would leak those words.

I'd rather have the store stop making a reason for these kinds. It can do this in the other file: the NewerVersion fault would carry an empty reason with its version set, and the NotFound faults from Load and Delete would do the same. With that done, FaultText can simply add "(%2)" whenever the reason is non-empty, and the special case goes. A Failed fault with a real reason still shows it in brackets. Tests should check that NotFound and NewerVersion faults come out with no brackets and that a fault with a non-empty reason still gets them.